After `upgrade`, the check that the new daemon is serving can be fooled. If the old daemon still answers on the socket, it lists its sessions, and the upgrade reports "handoff complete" even though no handoff happened. The check should confirm that a different daemon answers, and fail clearly otherwise.

Today `verify_new_daemon` takes only the socket path and the timings. It opens fresh connections until one answers a List request, and it takes the count from whichever daemon replies. The listener is handed over rather than recreated, so the old daemon's process can still be the one answering. Nothing separates old from new, so a handoff that never took effect still looks like success. I want the caller to record the old daemon's pid from its own connection, using `base::peer_pid`, before `PrepareHandoff`. It then passes that pid to `verify_new_daemon`. Each attempt compares the peer pid with that value. A match counts as a failed attempt with a clear error naming the pid and the socket, and the attempt is retried until the window closes.

This needs the peer pid on a shared listener to point at the live server. The receiver will call `listen` again on the handed-over socket before it starts accepting. The host will do the same in `fail` once it has sent, so a failed handoff names the old daemon again. I should still check that `peer_pid` reports the most recent `listen` caller on our platforms. Tests should pin down three cases: the old pid answering through the whole window ends in that error, a new pid passes, and an old pid followed by a new pid within the window passes.